After close() is called on a single environment proxy, step() and reset() still go out to the simulator as if nothing happened, and a second close() sends another close request. Once velmoran is shut down, an old environment says "no result" instead of saying that velmoran was shut down. Failures also print a console line and leave a chained traceback that repeats the cause. I want a closed environment to refuse steps and resets with a clear message, a second close to do nothing, a shutdown to be named as the cause, and every failure reported by the exception alone.

Today only the vector proxy has a `closed` attribute: `init_vector` sets it to false, and `init` never does. `close_env` guards its writes with `hasattr`, so a single environment is never marked closed. Every call to it on a proxy that is not aborted sends a new close request through `ask`. Nothing in `step` or `reset` looks at a closed flag; the only guard is `refuse_if_aborted`. That guard always raises with `kRefusal`, the "simulator sent no result" text, even when the real cause is that the package's shutdown wiped the proxy.

I will have `init` set `closed = false` for every proxy and add `closed` to the cached `names`. `close_env` then returns early when the proxy is already closed, which is how gymnasium's own environments treat a second close. After a successful `ask`, it sets `closed` directly without the `hasattr` test. The aborted branch keeps its `hasattr` guard, because a wiped proxy may have lost its attributes. The vector init no longer needs its own assignment. I still need to check that the vector proxy picks the flag up through `init`. If it does not, reads still fall back to false through `attr_or`.

A new `refuse_if_closed` goes into `step` and `reset`, after `refuse_if_aborted`, so an aborted proxy keeps its own message. It reads `closed` with a default of false, so an object without the flag is never refused by accident. The check sits in the public `step` and `reset` only. Whether `pre_step` and `pre_reset`, which are bound separately and probably used by batched callers, also need it is worth a look.

For the shutdown case, `refuse_if_aborted` already treats a missing `_aborted` as aborted, because its default is true. I can tell a wiped proxy apart by its `gym_worker` being gone or None. In that case it raises with `SHUT_DOWN_MESSAGE`, which comes from the gymgate module, so the worker side and the proxy side give the same text.

The noise comes from two places. `raise_error` calls `pc::raise`, and the boundaries then convert the exception, print a line and chain the original exception. The step, reset and close boundaries are built with print set to true. Instead of adding a print flag per call, I will make every boundary print nothing and drop the bool from the `boundary` lambda. `raise_error` will build the error through faultgate's `create_exception` with `print_line=false` and raise that object. The boundary should pass it through unchanged, with no chain and no console line. The worker side already raises its refusals the same way, so the two sides match. The module needs `create_exception` and `SHUT_DOWN_MESSAGE` as attributes, and it exposes `CLOSED_MESSAGE` beside `REFUSAL_MESSAGE` so tests can compare texts.

Tests should pin down several things:
- Closing a single environment twice sends exactly one close request.
- `step` after close raises `EnvStepError` and `reset` raises `EnvResetError`, both carrying the closed message.
- Closing an aborted proxy stays a quiet no-op.
- An aborted proxy that still has its worker keeps the refusal text.
- A proxy wiped by shutdown reports the shutdown message.
- None of these failures writes to stderr, and the raised exception has no `__cause__` or `__context__` chain repeating the cause.